Tests of orv-cli subcommands call each command's run function directly. That skips the option parsing, help handling and usage-error messages that real users go through. I want tests to drive a command the same way the orv-cli binary does, so the behaviour they pin down is what people actually see.

The dispatch loop in main finds the command by name and then does all of the front-end work inline. It builds the CommandPage, checks AsksForHelp on the remaining words, parses options with CliArgs::Parse and reports failures through UsageError, calls TakeGlobals, and only then calls c.run. The test fixtures for fec, show and simulate skip all of this by calling c.run themselves. So a case like an unknown --colour option, or a missing window and file for show status, is never checked against what orv-cli really prints. I am moving that sequence into a shared RunCommand beside UsageError and declaring it in the header. Main then reduces to a single name match that calls it, and the tests call it too. I prefer this to copying the parsing into each fixture, because copies would drift from main.

RunCommand takes the words by const reference and owns its own error string. Main passes the slice after the command name. Some test expectations change, probably because the message now comes from the real parse path: "usage" becomes "give a window and a file", and the simulate cases now check the full "orv-cli simulate: unknown option --colour" and "option --blocks needs a value". Tests should pin those exact messages and the exit code 2.